Opening a folder with tens of thousands of pictures still delays the first picture. The image list's widget is filled with every name on the next event-loop pass even when the list is hidden. A hidden list should not hold up the first picture this way, but once shown it must hold every entry, keep its selection scrolled into view, and keep taking new entries. Small lists should still follow every selection.

Today mirrorSoon queues a call to mirror() on the event loop, and that call runs whether or not the widget is visible. For a big folder, filling a QListWidget with tens of thousands of items takes tens of milliseconds, which falls right in the path of the first picture. shown() only does work when m_scrollOnShow is set, and it assumes the widget is already filled. I will not defer every hidden list. Below a threshold of 1000 entries, filling costs well under a millisecond, and filling at once keeps the widget following each selection. So the queued call in mirrorSoon fills only when m_list is visible or m_names.size() is at most that limit.

shown() then has to cover the case where filling was skipped. It should act when m_scrollOnShow is set, when m_mirrored differs from m_names.size(), or when m_selectionWaits is set. In the queued callback it checks only that the widget is visible, then calls mirror(), which makes any waiting selection and scrolls to it. It scrolls to the current item only if m_scrollOnShow was set, clearing that flag with std::exchange. Asking for the widget directly should still fill it, probably through listWidget(). A test should pin down several things. A two-entry hidden list is filled and has its row selected after processEvents. A 5000-entry hidden list stays empty while listIndex still reports the chosen index. After the window is shown, the widget holds all entries, has the right current row and shows it in the viewport. An entry added after showing reaches the widget.